The frame-time graph currently has no persistent picture of its history, so it cannot keep past frame timings on screen without redrawing everything each frame. It should keep its history as an image that gains one column per frame, and that image must be created with the device's textures and dropped when the device goes away.

Right now OnDeviceCreated only builds a 2×2 white texture, stored in m_nGraphTexture, for the graph. OnDeviceDestroyed releases the KX device objects and does nothing for the graph. I want the graph to own a texture sized CFrameGraph::kFrames by CFrameGraph::kHeight, so each frame it can write one column instead of rebuilding its whole history. I create it cleared to zero through the same CreateTextureFromPixels path, using a std::vector for the buffer because the size is too large for the stack array pattern used for the white texture. I hand both the texture manager and the handle to m_FrameGraph.SetPicture so the graph can update that texture later.

Because the texture lives with the device, OnDeviceDestroyed must clear it with SetPicture(nullptr, -1). Otherwise the graph would keep a stale handle across a device reset. The graph class needs SetPicture and the two constants, so that header changes too. A test should check that the graph holds no picture after the device is destroyed and that it gets a fresh one after the device is recreated.